Nested outlines drawn with the pixel-frame helper do not sit flush on scaled displays: the inner ring is offset in logical pixels while ring widths are in device pixels, so a gap opens between the rings. The helper also works only on widgets, not on images with a device pixel ratio. Outlines should meet exactly at any scale.

Right now the focus ring here paints a 2-device-pixel white frame on `rect()` and then a 1-pixel black frame on `rect().adjusted(2, 2, -2, -2)`. `CursorMark` does the same with a 1-pixel white frame and the red mark inset by 1. The widths are device pixels, but the adjustment is in logical pixels. At a ratio of 1 these match. At a ratio of 2, the inner frame starts 4 device pixels in while the white ring covers only 2, so the control shows through between them. Fractional ratios probably leave uneven or rounded gaps. The fix is to give `drawPixelFrame` an `inset` in device pixels, so both frames are placed on the same grid by the same rounding inside the helper. I prefer that to having each caller scale by the device pixel ratio and round it itself.

I am also dropping the widget argument. The painter already knows the device it paints on, so the helper can take the ratio from there, and it then works for an image with a device pixel ratio as well as a widget. The `inset` defaults to 0, so `paintCut` only loses its widget argument. Any other callers still need a look. A test should render both rings onto a QImage at ratios 1, 2 and a fractional one such as 1.5, and check that the inner ring's first device pixel row lies right against the outer ring's last, with no gap and no overlap.